After every configuration load and every save, the module renders the whole device list to text and keeps that copy in the driver for its whole lifetime. It is kept only so that the setup can tell whether the file on disk holds more than a save would write. The module should stop holding this copy and stop paying for it on every load. The setup must still keep a file's extra bytes before it saves over them.

Today `LoadConfiguration` locks `MasterListLock`, calls `driver.LoadConfig`, and stores `DeviceList->ConfigText()` in `LastConfigLoad.Written`. It then returns a const reference to that driver-owned record. `SaveConfig` fills `Written` the same way. The setup is the only reader: it passes `load.Written` to `KeepUnwritten`. So the text is built and held even when the setup never opens. The returned reference also points into shared state that callers read after the lock is gone.

My plan is for the setup to render the text itself, under the lock, just before `ExecuteDriverSetup`. Only the setup's OK changes the list, so at that moment the list still matches either the loaded file or the last successful save. After a failed save (`Unsaved`), the list holds unsaved settings, so I leave the text empty and every byte of the file is kept. If `ConfigText` throws, I also clear the text, which loses nothing.

`Written` then leaves `TConfigLoad`. `LoadConfiguration` returns the `TConfigLoad` by value, and `LoadDriverConfiguration` binds a value instead of a reference. I also want `ConfigText` to build its string directly rather than through a separate vector of lines. Its output must stay byte-identical: CR LF after every line.

Tests should pin down three things. Setup over an unchanged file keeps no copy. Setup after a failed save keeps the file. `ConfigText` produces the same bytes as before.